The main window gives no warning before work is lost. Edits to the project, including the device address, leave no mark on the title, so New, Open or quitting can drop them silently. Writes the processor has acknowledged but not yet stored in its memory leave no trace either, so a disconnect can lose them. The COM menu offers only COM1–COM10, not the serial devices this computer actually has. When a serial port cannot be opened, for example because access is denied, the user is not told why. All four gaps should be closed.

Today the connection and bulk menu handlers run inside runGuarded, which counts nesting in m_guardDepth, catches failures and, at the outermost level, shows the stop text. Nothing there looks at whether the project still matches its file. The bulk commands ignore what happens too. N20Click throws away the outcome of download_all, N25Click the outcome of save_to_memory and N27Click the outcome of restart. N18Click only disconnects. COM11Click closes the previous port only when serial_port is between 1 and 10, and N17Click calls connect with nothing after it, so a failed open leaves no explanation.

I want the project mark in the title kept current, and the cheapest reliable place to do that is the end of runGuarded, once m_guardDepth is back to zero. Every command run inside the guard goes through that point, so I don't have to hunt down each control that edits the image. Updating only at depth zero means a nested guard, such as the copy that TForm4 runs through setCommandRunner, doesn't refresh the title halfway through a command. The TCP address is part of the project file, but the TForm7 callback probably runs outside any guard, so it refreshes the mark itself right after storing m_tcpHost. The file commands in the other file handle their own side by recording the saved bytes and calling markProjectSaved.

For the processor reminder, TForm4 now reports each unit it sent and whether the processor accepted it. I'll pass that report to noteSent, which can raise the flag. The flag has to come down only when the processor really no longer holds unsaved writes. That is after a download_all that succeeded (the download stores every block and commits the parameters), after a successful save_to_memory, and after a successful restart, because a restarted processor reloads its memory and the unsaved writes are gone. A failed or interrupted outcome must leave the reminder showing. Disconnect clears it unconditionally, because the disconnect command asks its Save / Don't save / Cancel question before it gets here, so whatever was left unsaved has already been dealt with.

For machine ports, the serial transport now has a slot past COM10, device_port. COM11Click has to close that slot too when switching away, so the bound is widened from 10 to device_port. It also has to forget m_machinePortPath, since choosing COMn means no machine device is in use anymore. For the open error, I'll compute opensPort before calling connect, because connect changes connected. Only a serial connect that actually opens a port (network_mode 0, not yet connected) is followed by reportPortPermission. The TCP branch returns earlier and never reaches it. Probably the report only speaks up for a permission error. I'll read the error through m_openErrorOf, which defaults to the transport's openError and can be swapped out in tests.

A few things still need a look. The menu wiring for the new New, Open and Disconnect commands, the close event, and the settings restore sit elsewhere and have to agree with these flags. I also need to confirm that noteSent raises the flag only for accepted units.

Tests should check the following. An edit made inside a guarded command marks the title once the outermost guard ends. Changing the address marks it. Saving clears the mark. An accepted copy raises the reminder and a rejected one does not. A failed save, download or restart keeps the reminder, while a successful one or a disconnect clears it. Picking COMn after a machine port closes the device slot and empties machinePortPath. A substituted permission error is reported on a serial connect but never on a TCP connect.